When the server's exception message is a JSON object rather than a string, the error text escapes it twice: a newline inside it shows up as a doubled backslash followed by n. The message should read as ordinary JSON, escaped once, while string messages keep today's handling.

In `TExtChannel::readReply`, a string message goes through `replyPreview`, which bounds the text and escapes control characters. A non-string message is first serialised with `jsonText(*msg, false, 4 * kShownBodyChars)` and then also passed through `replyPreview`. JSON serialisation already turns a newline into backslash-n, so the serialised text has no control characters left. The second pass evidently escapes the backslash again, which gives `line1\\nline2` in the error text. For a value that is already JSON text, that second escaping pass is the wrong step.

I want the object case to produce the JSON text escaped only once, through a helper meant for JSON log text. I still need to check that this path keeps a length limit, as `replyPreview` did. String messages keep their current path, so the cases for the CR/LF message and the invalid-UTF-8 message should still expect their present output. The test for the object-valued message should now expect `{"code":7,"text":"line1\nline2"}`, with a literal backslash-n and no doubling.